Several string helpers in this file, among them str_parse_cmdline, str_join_args, str_get_first_word and str_replace_first_word, still write `NULL` in their argument-check assertions. The rest of the C++ code uses `nullptr`, so these checks are out of step with the codebase style. I want them to use `nullptr`. The log message a failed check prints must stay exactly as it reads today, for example "line!=NULL && argc!=NULL && nbytes!=NULL", because existing log filters and tests match on that text. Return values on a failed check must also stay the same.

Each public entry point here opens with PL_ASSERT_RET over some of its pointer arguments, written with `NULL`. If a check fails, the function returns early: -1 for str_parse_cmdline and str_join_args, and `out` for the two first-word helpers. PL_ASSERT_RET probably turns its condition into the message text. That would mean I can't just rewrite `NULL` as `nullptr` inside it, because the logged text would then say "nullptr" and anything matching the old message would break.

So I'll use PL_ASSERT_TEXT_RET, which takes the condition and its message as separate arguments. The condition can use `nullptr` and whatever spacing reads best. The message string is copied character for character from the old condition, including its original compact spacing, such as "out!=NULL && size>0". Keeping `NULL` in the code would leave the style gap. Accepting new message text would break the log consumers. Terms without a pointer, like `size>0`, keep their meaning, and every return value stays the same. The same conversion is needed in the other modules that use the `NULL` pattern. Assertions with no `NULL` in them, like the magic check in QDLOCK, can keep plain PL_ASSERT_RET.

The main risk is a message string that drifts from the old condition: a dropped operand, changed spacing, or a typo would slip through the compiler unnoticed. A test should call each function with each guarded argument null, and with size 0 where that is checked. It should confirm the early return value and compare the captured assertion message with the old condition text exactly.